When a batch has fewer files than the allowed jobs, each interpreter's memory cap is still split as if every job could run. One file converted with four jobs gets only part of the budget. The cap should follow the interpreters that can actually run at once.

Right now `RenderPages` asks `memory_->InterpreterCap(options_.jobs)` every time it starts an interpreter. The share is therefore sized by the requested job count, not by how many workers `ConvertRows` really starts. `ConvertRows` already computes `workers` as `options_.jobs` clamped between 1 and the row count, and that is the number of interpreters that can be alive together. I'll compute the cap once per run, right there, from `workers`, and keep it in a new member next to `memory_`. `RenderPages` then reads that member and does not re-derive it. Repeating the clamp inside `RenderPages` would also work, but it would duplicate the rule. It would also drift if the worker count ever changes.

The test should run one file with four jobs and a 2048 MiB budget. It should assert that the renderer saw exactly one memory limit of 2048 MiB.

While touching the command-line driver, I'll also reflow the `printf` that reports the budget so it matches the formatter's layout. Its behaviour stays the same: it prints `memoryBudget`, or `DefaultMemoryBudget()` when that is zero, shifted right by 20, as MiB.